Selecting a row only works on the main window's list, because the row-selection logic always reads and selects in `state.MainList`. A search result window needs the same selection behaviour on its own list: read the record, set the current record number, and report which buttons apply. It should not be forced through the main list.

Right now `SelectCurrentRow` hard-wires `state.MainList`. It bounds-checks the index against that list's size, selects the item, and derives `CurRecNo` from the item's key. Then it reads the current record and fills in `RecordButtons`. The record menus are being generalised so the search result can have its own equivalent of PPM4, PPM6 and PPM7, and that window keeps a separate `ListModel`. So the selection helper has to take the list explicitly.

The simplest fit is to pass a `ListModel&` alongside `AppState`, rather than duplicating the function or adding a "which list" flag to the state. Everything else stays the same. An out-of-range index still returns default buttons with no selection and the caption "全件印刷". The header declaration needs the new parameter and an include of the list model header. Existing callers, including the test, pass `state.MainList`. The test should keep pinning down that an index past the end selects nothing, and that index 0 selects the record and gives "選択印刷".